After a successful `trazel-cli fit`, nothing says whether the fit actually converged or how good it is. Only failures write anything to standard error, and the table ends with a bare stop reason. The baseline is limited to none, constant or linear. Background cannot be removed before fitting. A fit whose band sits on the edge of the range is still written as if it were fine.

I want:
- a verdict line and a line of fit statistics on standard error every time;
- the verdict at the end of the table;
- `--baseline quadratic` and `--baseline cubic`;
- `--subtract-als LAMBDA,P`;
- `--allow-negative`;
- `--strict`, which refuses results at a bound or with structured residuals.

At present the fit test suite requires an empty standard error on success, and the table's last row starts with "parada". The baseline rows read "constante;" or "constante;pendiente;", which are coefficients in plain powers of x. `--baseline cubic` is the example of an unknown baseline that must be refused with "--baseline espera". The README test also demands silence on standard error from every command. `RunFit` writes only `result.message` on failure and nothing on success. A user who scripts `fit` therefore cannot tell a converged fit from one that merely stopped without parsing the document afterwards.

My plan is for `RunFit` to always print `VerdictText(result)` first and, on success, then `StatisticsText(result)`, each prefixed with "trazel-cli fit: ". On failure, the verdict replaces the raw message. Keeping this on standard error leaves standard output for the table or the document, as it is now. The table's closing row becomes "veredicto" followed by the same verdict text, so whoever reads only standard output still sees it.

The statistics contain numbers that vary by case. The test should therefore pin only the prefix "trazel-cli fit: Converge.\ntrazel-cli fit: R² ", using `rfind` at position 0, and not the whole string. The README test gets the same treatment, but only for `fit`; every other command must still be silent. In `FitTargetTest`, the case where the document goes to standard output is subtle. There the table already moves to standard error, so standard error must equal the verdict followed by the table, and standard output carries only the document. In the file case, standard output carries the table. I will assert both streams explicitly rather than the old single comparison.

The baseline is now fitted about a centre. The baseline section of the table gains a "centro xc" row and coefficients c0, c1, and so on, and the first cell names the shape: "constante", "recta" or "cúbica". The expected strings in the existing cases change accordingly. A new "cubicBaselineStrict" case covers degree 3 together with `--strict` on a fit that converges cleanly, so strict mode does not reject a good result. Since cubic is now valid, the bad-baseline case switches to "spline" and the usage message lists all five names. I still need to check that the analysis file writes the new degrees and the centred form so that older readers still get a usable straight line. The storage tests in the other suite look after that, so I keep this file to the command line.

`--subtract-als` is parsed as LAMBDA,P. A missing comma or an unparsable number gives "--subtract-als espera LAMBDA,P". Values that parse but are invalid, such as p = 1.5, fall through to `AlsProblem`, whose message should mention "p de la línea base". I add one refused case for each path, both with the usage exit code. When the spectrum is read as a stored document, ALS is dropped from the applied transform, because the document works out its baseline itself. That is worth keeping in mind but needs no test here.

For `--strict`, the check runs after the verdict and statistics are printed. If `result.AtBounds()` or `result.structured` holds, it prints an explanation and returns `kExitFitFailed` without writing anything. The refused case fits the band near 40 from `--xmin 45` with `--strict`, which leaves the band's centre on the edge of the range. It must exit with the fit-failed code and name "la posición de una banda, en el borde del intervalo", so the at-bound description reaches the user. Finally, `--allow-negative` and `--strict` both have to be added to the fit's flag list, and `--subtract-als` to its valued options.